When the properties panel is docked and a field has focus, pressing Ctrl+A and letting go of Ctrl before A sends the A release to the outer key handler, even though the field kept the press. The field should keep the whole press-and-release pair of any key whose press it kept, so no stray releases leak out.

Right now the event filter checks each key event on the focused field on its own. It calls isFieldKey(key, field), and if that returns false it hands the event to keyPassed and consumes it. Whether the field claims a key can depend on the modifiers held at that moment. So with Ctrl+A, the press counts as a field key and stays in the field. If Ctrl comes up first, the later bare A release no longer counts as a field key and is passed out as a release. The receiver then sees a release for a press it never got.

My fix is to remember, for the panel, which key codes had their press kept. On a press I add the key to the set when kept and remove it otherwise. On a release, a key in the set is treated as kept whatever isFieldKey says now. I remove it only on a non-auto-repeat release, because auto-repeat produces release events while the key is still held, and the real release must still find it in the set. A QSet<int> member in the header holds this state. Tests should cover Ctrl released before A, auto-repeat releases staying kept, and a plain passed key still reaching keyPassed on both press and release.